When a SQLite column's default is a quoted string containing a doubled quote, such as 'it''s', the value comes out with both quotes kept rather than SQLite's single one. Defaults written by other programs should be read the way SQLite reads them, so that rebuilding the table keeps the value unchanged.

Today SqliteDefaultLiteral trims the text. If it starts and ends with the same quote character, it drops the first and last characters and keeps the rest as written. A doubled quote inside therefore survives as two quotes, and 'it''s' becomes it''s instead of it's. The same trimming also fires when two quoted strings merely sit side by side, since only the ends are checked. SQL quoting is already handled by the Jet tokenizer in mJetSqlTokens, so I'll use SqlText::ReadAll with the Jet dialect. I only unwrap the text when it reads as exactly one closed Text piece, and then take its content with the doubled quotes already collapsed. Anything else is left as it was and goes on to the number check below.

Related code that reads SQL by regex, such as the view-body extraction that was fooled by " AS " inside a quoted view name or column list, is moving to tokenized reading in the same effort. A test should create a view named "a AS b" with a column list and check that its SQL comes out as the SELECT alone. It should also alter a field to the default 'it''s', insert a row without that column, and expect it's.